Form views have no keyboard shortcut to save or undo a record's changes. Users must click the navigator's Guardar or Cancelar buttons. F12 should save and F8 should undo every record being changed in the form, including detail records.

Today the form view can commit or cancel one dataset through CommitEdits and CancelEdits. Escape cancels the focused record. Nothing acts on the whole form from the keyboard. A form can hold detail navigators besides the main m_navigator, so saving has to cover all of them. The details go first, probably because their rows depend on the master staying in edit until they are posted. I'll collect every child TZULDBNavigator other than the main one, then add the main one last. Saving runs each navigator's Post only on datasets that are Modifying, and stops at the first failure so that error stays on screen. Undo also cancels a dataset whose bound controls are Dirty even though it is not yet in edit state.

The shortcuts use WidgetWithChildrenShortcut so they only fire inside this view. The navigator tooltips should mention the keys. A test should type a name, press F12 and check that the stored value is saved and the state is browse. It should then retype, press F8, and check that the text is back and the stored value is unchanged.